Several files no longer match the project's formatting rules. Lines run past the column limit, and braces and comment spacing are inconsistent. One example is the long g_signal_connect_data call in GuardHttp. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In GuardHttp, the call to g_signal_connect_data has its arguments aligned under the opening parenthesis. The deleter lambda and the flags cast sit on separate lines. The other files have similar drift: single lines over the limit, function braces on the wrong line, an empty constructor body split across two lines, and padded trailing comments. The formatter wants something different in each case. For this call it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines, up to the column limit.

This is a whitespace-only pass. I keep the arguments exactly as they are: the server, the "request-read" signal, the OnHttpRequestRead callback, the heap-allocated HttpGuard with the moved guard and credentials.Required(), the deleter lambda, and the zero flags. Tokens and order stay identical, so the ownership handoff to the closure does not change. The simplest check is to rerun the formatter and confirm it reports nothing more. The existing tests should pass unchanged; no new test is needed.